When a fetched page's raw response is turned into body text, the response head is stripped. The tests only cover a single head, or none, so nothing holds the rule that every further copy of the head inside the body also goes, whatever its letter case. I want that rule pinned down, because the scan reads this text.

The existing fetch test serves two raw responses from the fake server. One has a head with an X-Note header and a body holding a blank line and the bytes é and €, which must come out as "café €". Another has no head at all and must pass through untouched with no project errors. What the text step does with a second copy of the head, in another letter case, is not covered. The project's text helpers remove every match with case ignored (TextSearch::removeAllNoCase), and stripping the head probably goes through the same path. I still need to check that, rather than assume it.

I add a third page, /again.htm, to the same test instead of writing a new one, so that it reuses the fixture and the page counter. Its head is "HTTP/1.1 200 OK" plus the empty line. The body holds A, then the same head in lower case, then B. The test waits for a third page and compares that body with exactly "A\r\n\r\nB\r\n\r\n". This fixes that every occurrence is removed, that case is ignored, and that the blank lines around the kept text stay.